Scripted screenshots sometimes capture the wrong thing. When login takes a while, because the password check is deliberately slow, the capture counts the window as settled before the screen has opened. It then skips choosing the requested tab. The screenshot should wait until the operator is logged in and the screen is open, and only then pick the page.

Right now scheduleScreenshot counts a run as settled once more than 500 ms have passed and the window has been idle for at least five consecutive checks. The first time it settles, it sets pageShown and looks for a QTabWidget in the active MDI subwindow. During a slow login the shell is idle while it waits for the password check, so this quiet moment comes before any screen exists. No tab widget is found, pageShown is already true, and the tab request is lost for good. To fix it, I make settling also require window.loggedIn(), a new accessor that exposes loggedIn_ on the window class.

Even after login, the screen may open a little later. So I set pageShown once the tab widget is found, and I keep returning until then, but only while now < timeoutMs. At the timeout the code goes on without a tab, so a screen that has no tabs can't hang the run. The modal-box path is unchanged.

A test should pin down that a delayed login still ends with the requested page selected. It should also check that a run which never logs in stops at the timeout.